When the phone listens on every address, video pictures go out from whatever local address the routing table picks. A peer that only accepts media from the address it called then drops them. Pictures should leave from the local address the call arrived on.

Today UdpDatagramSink::send hands the bytes to QUdpSocket::writeDatagram with only a destination. The kernel then chooses the source address from the routing table. On a machine with several addresses, or one the peer reached on a different address, that choice can differ from the address the peer dialled. Signalling already answers from the arrival address, and voice is getting the same treatment. The picture sink needs to match. I'll give the sink a source address. When one is set, send goes through the shared sendDatagramFrom helper instead of writeDatagram. When it is null, the old path stays unchanged.

The helper reports failure as -1 with errno set, not through the socket's errorString. So I read errno right away, map EMSGSIZE to TooLarge like the existing status split, and turn the rest into Failed with strerror text. For this I need cerrno and cstring. The code that sets up the call still has to pass the arrival address in, and that needs a look. A test should bind a peer on one loopback address and send from two different sources in turn. It should assert that each datagram arrives from the source that was set.